The lists ERP test resolves a signature JPEG's local path through a helper that belongs to the lists module. Path resolution is moving to a shared server-level place, so the test should use that shared resolver. Then it checks the same behaviour other server code relies on and does not depend on a lists-specific copy.

In OrdemServicoLineWithTwoAppropriationsOfOneTechnician, for each case with a non-empty signature, the test builds the file name from pasta, assinatura, the signature and ".jpg". It resolves that name against dados_->RetornaCaminhoEXE() through lists::CaminhoLocal, reads the bytes with media::ReadFileBytes, and compares the Base64 MIME encoding with FImagem_Assinatura on line "90051". The resolver now lives in server/erp_path.h as server::LocalPath, so I include that header and switch the call. The arguments stay the same: the relative name and the executable path, in that order.

I keep the rest of the assertion and the empty-signature branch unchanged. Nothing new needs pinning here. The test should still show that the list's signature image matches the file found through the same resolution the server uses. I probably also need to check whether any other caller still uses lists::CaminhoLocal before dropping it.